Picture objects drawn with the smooth resample filter and shrunk below their stored size get scaled again on every redraw. I want to keep that smoothly scaled copy between redraws. A kept copy must still match the picture, though. If the pixels of a stored picture change in place, for example when it is rotated in the store or handed back to its object after editing, the old copy must not be shown.

Right now the picture store only holds the bitmap and a user count for each entry, so nothing tells a derived copy whether its source has changed. An entry index alone isn't enough. Indexes get reused when an empty entry takes a new picture, and pixels can change while the index stays the same. RotateObject turns the bitmap in place, and SetObjBitmap returns early when an object is handed its own stored picture, whose pixels may have been edited. Comparing pointers fails for the same reasons. So I'm giving each entry a stamp that comes from one counter, lastStamp_, which only goes up. A stamp is assigned whenever a picture is stored, and that includes reusing an empty slot and the entry kept by ClearExcept. Changed(entry) renews the stamp. Stamp returns 0 for empty or unknown entries, and because the counter is pre-incremented, a real stamp is never 0.

I'm also adding Changed calls in RotateObject and in the SetObjBitmap early return. The smooth path in DrawPicture passes the stamp to the scaled-picture cache. Any other place that edits stored pixels in place probably needs a Changed call too, so that still needs a look. Tests should pin down three things: stamps differ after a store into a reused slot, stamps differ after Changed, and 0 comes back for -1 or an out-of-range index.